Reverse Changes hands the chosen backup to whatever program the shell uses for registry files. In a fresh Wine prefix no program opens them, so nothing happens and the user is stuck. In that case the program should offer to restore the backup itself. It should plan, ask, carry out and report exactly as the history of changes already does, with the same questions, fault texts and summary of changed values. The two places should never drift apart in what they tell the user or in how they change the registry.

Today `CHistoryDlg::Change` does the whole job itself. It turns a failed `BackupReadFault` into a message and plans the changes against the registry to learn how many values would change. If there are none, it says "nothing to change". Otherwise it asks the question with that count, and on Yes it runs `CarryOutChanges` into the backup folder. It then refills the list around the previously selected row, puts focus back on the list and calls `changed_()` on success. Finally it reports a fault, "nothing to change" when no backup was written, or a summary naming at most ten values (`kNamedValues`) plus a "more values" line. The helpers `NothingChanged`, both `FaultText` overloads and `DoneText` live in the dialog's anonymous namespace, so nothing else can reach them.

The main dialog now needs the same sequence when the shell has nothing to open a .reg file with. Its offer-to-restore path must plan, ask, carry out and report just as the history does. The Reverse path also needs the fault texts for a backup it could not read or write. Copying this code into the main dialog would give two versions that drift apart. So I am moving the whole run into a shared function in `app/history/HistoryChange.h`, and the texts move with it. The main dialog's use of `ChangeFaultText` suggests they become shared under that name.

The split follows what truly differs between the callers. Everything up to and including the carry-out is the same. After it, the history dialog refills its list and refocuses it, while the main dialog only shows the function again. So the shared function takes a callback with a `carriedOut` flag. I call it whenever a carry-out was attempted, because the old code refilled even when the change was refused after its backup was written: that backup must appear in the list. `carriedOut` is true only on success, which is when `changed_()` fires. The callback is not called on the early exits: a read fault, a planning fault, nothing to change, or a No answer. That matches the current behaviour of not touching the list there. Reading the selection mark inside the callback is fine, because nothing refills the list before it runs.

The main dialog passes `std::nullopt` as the question, so the parameter becomes optional. What the shared run asks when no question is given is still an open point for me. Presumably it still asks with the value count, since planning first exists exactly so the user sees that number. Messages now go through the owner window passed in as `*this` rather than the history dialog's own `Tell`. I need to check that failures still carry the error icon and successes the plain one, and whether `Tell` keeps any other users. Planning faults can now also carry text beyond the code page, as the command line handles. The shared fault text probably needs to say that too, and that still needs a look.

With the texts gone, this file no longer needs `changes/CarryOut.h`, `regfile/RegValueLine.h` or `util/Path.h`. It does need the new header. `Registry()` probably stays for other uses in the file. The planning comment about asking with the count and re-planning at carry-out belongs with the shared code. The comment about a refused change leaving its backup stays with the refill in the callback.

Tests should pin down that the history behaves as before. A No answer or nothing to change leaves the list untouched. A refused change after the backup was written refills the list and keeps the selected backup. `changed_()` runs only on success. The summary names ten values and counts the rest. The main dialog's restore path should produce the same texts and call back with the right flag.